While the app waits for a dialog such as the sheet chooser to close, it keeps one processor core fully busy for as long as the window stays open. It should sleep until something happens, then return promptly once the window closes. This matters because users often leave these dialogs open for a long time, and the wasted CPU shows up as heat, fan noise and battery drain.

WaitWhileFormOpen loops on IsFormOpen and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. That overload with a time limit does not honour WaitForMoreEvents; it processes what is pending and returns at once. So the loop polls continuously and burns a core. The fix is to call the form without a limit, so the thread really blocks in the event loop. The catch is that the window can close without any event reaching this thread, which would leave us asleep with nothing to wake us. A local QTimer started at 50 ms solves that: its ticks wake the loop so it checks IsFormOpen again, and it stops when it goes out of scope. The other file needs a QTimer include for this.

The test should pin down both halves of the behaviour. It shows a window whose title matches, closes it after 1000 ms with QTimer::singleShot, and measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the wait. Afterwards the form must be gone, wall time must be at least 900 ms (so the wait actually happened), and CPU time must be under 250 ms, where polling would use close to the full second. The test also needs ctime for clock_gettime.